The table-driven cases in the notification-center filtering test are declared with a separately named struct and a std::vector. Other table-driven tests are settling on an anonymous const struct array with its rows written inline. This test should follow the same style, with no change to what it checks.

Right now FiltersByNameAndObject declares a named struct Case. It then builds a const std::vector<Case> of rows, each with a name, an object pointer and the expected list of recorder calls, and loops over them with const Case&. Nothing else refers to the name Case, so naming it adds nothing. The vector also does a heap allocation for a table whose size is fixed when it is written. A sibling test for damaged disk-dictionary records is being moved to the same inline form, and the two should read alike.

My plan is to fold the type into the declaration as a const anonymous struct array and loop with const auto&. The loop body stays the same, and so do the rows, including the one that checks exact name matching ("a" against "A"). Aggregate initialization of a std::vector<std::string> member works in a plain array just as it does in the vector. The test already pins down the behaviour, so no new assertions are needed. It only has to compile and still pass with the same expectations.